The Linux road tests carry more scaffolding than they need. The test conversation with the drive helper keeps its own byte cursor and guards against a bad header with a made-up answer code. A lambda patches the front of a request, so the bad-header cases never show their bytes. The test road class spells out access sections it doesn't need. Several tests also assert on debug-log wording rather than on what the user sees. I'd like these tests shorter and easier to read, with every request byte visible, so they are cheaper to maintain.

Today `Converse` feeds the helper from a `Bytes` buffer through a hand-kept `pos`. It refuses a read when fewer than `n` bytes remain and otherwise copies them with `memcpy`, which is the only reason `<cstring>` is included. Reading the answers, it calls `helper::ParseHeader`, and if that comes back empty it returns `{-999}`. For each answer it works out a `begin` pointer and pushes either the kind or minus the first payload byte for an error answer. All of this is correct, but it is more machinery than the test needs.

I plan to wrap the input in a `std::istringstream` and let each read be `in.read(...)` turned into a bool. A short read fails the stream, so a request cut off mid-frame still ends the conversation as before. A zero-length read still succeeds. For the answers I'll call `.value()` on the parsed header. If the helper ever writes a header it cannot parse, the test then fails on an uncaught exception instead of on a sentinel number that means nothing. Walking `at` past the header first and then reading `out[at]` for the error code picks the same byte as `begin[0]` did. The bounds are unchanged, since the loop condition still only needs a whole header in view.

In `BadRequestsGetAnError`, the `head` lambda copied the tail of the list request behind a short prefix, so `{'X'}` meant "the list request with its first byte changed". I'd rather write both bad-header requests out as full headers, `{'Z', 'A', 2, 1, 0, 0, 0, 0}` and `{'X', 'A', 1, 1, 0, 0, 0, 0}`, and send them through `then` like the other cases. I still need to confirm that these bytes match the list request's header apart from the byte each case corrupts, and that they have exactly `kHeaderSize` bytes. Otherwise the cases could drift from what they used to test. `DemoDisks` becomes a plain struct with no private section, as the fakes elsewhere are being written.

In `ExplainsAMissingOrPowerlessHelper`, I'll pass `nullptr` as the debug sink and drop the check for "sda skipped: open /dev/sda: Permission denied". In the tree test, I'll drop the tail that builds a registry over a missing folder and looks for "cannot list". The first only pinned debug wording; the second also checked that a registry over a missing folder gives no services. The user-facing left-out lines and the empty service list stay asserted. `LinuxRegistry` must accept a null debug stream, which I expect it does but should look at. I also want to check whether any other test still exercises the empty-folder path, because after this nothing here does.

`TempTree` loses its `Block()` and `Dev()` helpers, so the tree test builds `dev` and `block` from `tree.root()` itself. The `fs::path` converts to `std::string` on its own here. The "no disk sda1 in " message then compares against that local string. The direct include of `ata_helper_protocol.h` can go if `helper_client.h` brings in the protocol names (`kHeaderSize`, `Frame`, `ParseHeader`), which needs a compile to confirm.

After these edits the tests should still pin the same user-facing results. The protocol table should give the same answer sequence for each request, with the bad-header cases answering `BadHeader` alone and truncated requests answering `Truncated`. The screening test should still report three left-out disks with the expected first line. On the direct road, "../sda" and "sda1" should get their exact detail strings, and the helper should still be running at the end. The debug-log wording and the missing-folder listing are no longer asserted in these tests.